Opening a SOFA input currently opens the same file twice and runs the general SOFA check twice: once through a plain File view and again inside the SimpleFreeFieldHRIR check. I want the file opened and checked once, with both views still available.

Right now openSofaInput builds a sofa::File from sofaPath and checks IsValid, then builds a SimpleFreeFieldHRIR from the same path and calls its IsValid. That override starts with File::IsValid, so the general check runs a second time on a second handle. SofaInput then owns both as separate unique_ptrs. SimpleFreeFieldHRIR is a File, so one object can serve both roles. I'll split the override into the general check plus a separate convention-only check, IsValidConvention, while IsValid stays the combination of the two for other callers. In openSofaInput I call hrir->File::IsValid() first so the "not a valid SOFA file" message still comes first, then IsValidConvention for the convention message.

SofaInput keeps hrir as the owner and turns file into a raw sofa::File* aimed at the same object. The struct declares hrir before file, so it is built first and destroyed last. Because file is no longer owned, any users that reset or move it need a look. A test should feed a non-SOFA file and a SOFA file of the wrong convention, check that each gives the right message, and check that file equals hrir.get() when opening succeeds.